When the chosen output or snapshot folder cannot be used, the program swaps in a replacement that is never created or checked. The callers also disagree: some use the home fallback and others the videos default. Both programs should agree on one output folder, ensure it exists and is writable, and fall back only when it is not.

Today SettleStartupFolders, the preference form's FormShow and ChooseWritableFolder jump straight to Platform().FallbackOutputFolder() without creating it or checking it. CreateFolderOrDefault instead takes DefaultOutputFolder() and forces it into existence but never tests writing. The command-line run just fails when the stored folder is gone. I want one free function that every caller uses. It tries the default folder with ForceDirectories and CreateAndDeleteTempFile, and only if that fails tries the fallback the same way. It returns the fallback even when that fails too, so that messages name a real path and the job that uses it reports the cause.

It must ask the installed Platform() rather than TLinuxPlatform itself, so tests that set their own platform control the folders. In SettleStartupFolders I look the replacement up once and reuse it for both folders. The CLI keeps failing when the output folder was given explicitly on the command line, and otherwise switches to the usable folder. Tests should pin down default-first order, fallback only on failure, and fallback returned when both fail.